When an AVI is split into single pictures with a folder as the target, the pictures are named only by "_pic0000", "_pic0001" and so on, put straight onto the folder path. They carry no trace of the video they came from. Splitting a second video into the same folder overwrites the first video's pictures. When the target is a folder, each picture should start with the video's name without its extension. A target that is a name prefix should keep working as it does today.

Right now SplitFrame builds every name as job->target followed by "_pic%04ld" and the extension. When the target ends in a path separator, the result is a bare "dir\_pic0000.bmp". I want to keep the numbering format and put a start part in front of it. If the target is empty or does not end in '\\', '/' or ':', the start stays the target itself. If it does end in one of those, I append the video's file name to it: the part after the last separator in job->video, cut at the last dot so the extension goes. A name with no dot is used whole. I treat ':' as a separator too, because a bare drive such as "D:" also names a directory. Taking the last dot of the file name, rather than of the whole path, keeps a dotted folder name from cutting the name short.

I put this in a small helper that fills a kPathSize buffer with snprintf, so a long target is truncated rather than overrun. The final name buffer stays kPathSize + 32. The helper runs for every frame, which is cheap next to writing a picture. The status dialog then shows the full new name. The tests that look for split pictures in the scratch folder now have to expect the video's name in front, for example "mond_pic0000.png" and "lang_pic0001.bmp". They should also check that frame 5 of a five-frame video is still missing.